Text that callers supply (arguments, paths, error messages that quote data) goes into log lines as it is. A newline, carriage return, terminal escape sequence or invalid UTF-8 byte can split one entry into several or steer the terminal. Such text should always stay on one readable, unambiguous line.

As far as I can tell, the log namespace hands caller text straight to the spdlog loggers that `get(target)` returns. So a stray "\n", "\r" or ESC in a path or in an error text that quotes input reaches the sink as it is, and bytes that are not UTF-8 pass through too. I want one function in `velkor::log` that turns any text into a form that fits inside a single line, and the rule that every caller-supplied text goes through it before it is logged. I choose escaping over stripping, because stripping loses information and makes different inputs look the same. Because of that, a backslash itself has to be doubled, or a literal "\n" in the input could not be told apart from an escaped newline.

The escapes are \n, \r, \t and \0, \u{..} for the other control characters, and \x{..} for bytes that do not decode. That covers C0, DEL, C1, U+2028 and U+2029. Note that C1 and the two separators arrive as multi-byte UTF-8, so decoding comes first. Valid multi-byte characters such as "é" stay as they are. I still need to go through the logging call sites and wrap the arguments, paths and quoted error texts.

Tests should cover each class of character, a doubled backslash, valid UTF-8 left alone, a lone invalid byte, and a sequence cut in the middle, which should give \x escapes.